Reconciliation DBF exports, and other documents saved into shared export folders, always come out readable and writable by their owner alone (0600), whatever the user's file-creation mask says. In a shared export folder that keeps colleagues who share the user's group from reading the file. Also, another account's file with the same name is refused outright instead of being replaced. New exports should get the rights the user's file-creation mask gives. They should still never follow a planted link or write into someone else's file.

Right now copyReplacing and the DBF writer's writeFile call copyToOwnFile and createOwnFile with no hint of what the file is for. The helpers probably default to a private 0600 file, which suits scratch or sensitive files but not documents meant for others. The report window test pins this down: it expects the export's permissions to be owner read/write and nothing else, even when the template is 0755. Both paths need to say that the file is a user document, so the helper can create it with the mask-derived rights. The safeguards against links and other owners have to stay.

I'll pass a FileUse value through. copyReplacing passes FileUse::Document. DbfWriter::create takes a use parameter and forwards it to writeFile for both the .dbf and its memo file, so a memo never ends up with different rights from its table. Other callers of DbfWriter::create and the own-file helpers still need checking to see which use they pass. Honouring the mask is better than hard-coding 0640 or 0644, because the mask is the user's own choice. The process umask is global state, so the helpers read it through a settable user file mask that tests can fix.

In the reconciliation test I'll chmod the output folder to 0755, save the current mask, set 027, and expect owner read/write plus group read, with the user read/write bits masked out as before. Then I'll restore the saved mask so later tests aren't affected. The shared-folder save test sets 022 and expects 0644. When run as root, it hard-links another account's 0666 file to the target, then checks that the target is replaced by a new file owned by us and the other name still holds "theirs".